The whole-game contact sheet walks every screen at 1280×1024 and 1024×768 and saves each one as a PNG, but it only checks that each screen was reached and saved. A text pushed off its plate, a dialog cut off at the edge, or two buttons overlapping passes without notice, and finding it means opening every image by hand. Each saved screen should be checked for layout on that very frame. The sheet should also cover the new-player naming screen, with a typed name coming out right. Layout checks now spread across unit tests should be covered by this single run.

Today SheetApp drives the real engine through the start screen, options, map, results, shop, several levels, the end panel and the credits. Shoot saves a screenshot through g_pGfxDevice and records the screen name in saved. Nothing in it looks at the frame. The layout checks that do exist live in separate unit tests over a recording device. One checks that profile labels sit one per button face. One checks that no text is covered by an opaque box drawn after it. One checks that the credits scroll between their background and frame. Each covers a single screen built in isolation, not what the game actually draws.

I want every shot to go through one layout check, support/layout_check.h, fed with the draw calls and the pixels of that same frame. For the draw calls, RecordingGfx gets a constructor that wraps the real device and 2D interface. It passes every call on, and after a Present it clears its records at the next BeginScene, so it always holds the last presented frame. I override StartEngine and StopEngine to create the recorder after the engine starts and drop it before the engine stops, so it never outlives the real device. For pixels, engine::ReadFrame from the engine's testing header fills the frame. An ImageCatalog loaded once from the art folder lets the check tell the images apart. Any breaches are collected and reported with ADD_FAILURE in the test, which I rename to say it also checks layout. With this in place, the narrower unit tests that covered those layouts can go. The profile test keeps only its free-slot behaviour.

Timing needs care now that pixels are judged. The credits were shot at a fixed frame count, which can catch them before any line is readable. I make the shot wait until the first text draw lies more than 100 pixels above the bottom of the screen, and it happens only once. I raise the frame cap to 20000 so the wait cannot be cut short. The level-one menu was shot 5 frames after Escape, while it was still fading in. I move the shot to frame 70 and shift the "Main menu" press to frames 71 and 72. The last level keeps frames 81 and 82.

The first level's joker help bubble should also appear in a shot. The bubble shows when the task dialog's OK is pressed, but here the dialog is closed with Escape. So I set idleSinceTask to 1 at frame 10, which probably brings the bubble up as OK would.

For the naming screen, when next is 0 the start menu answers its new-game question. PressText finds a recorded text draw by its vocabulary string, measures it with its font, and presses and then releases the mouse at its centre. Entries 15 and 16 of the vocabulary are pressed this way on frames 82/83 and 86/87. Then the keys T, E, S, S are typed, each pressed and released in the same frame, with Left Shift held only for the first. That is a fast typist, and it catches keys lost between frames. At frame 96 I shoot "naming", copy world.textEntry into typed, and press Escape.

The test should pin down that typed equals L"Tess" and that "naming" joins the list of saved screens. It should also check that every breach the layout check reports fails the test at both sizes.